Printing or saving a long report as a PDF gives no sign of progress and cannot be stopped. A printout of hundreds of pages just hangs the window. Users want to see which page is being produced and be able to cancel. A cancelled PDF should leave no file behind.

Today writePdf builds the layout, begins a painter on a QPdfWriter, calls layout.paint(painter) and returns painter.end(). PrintLayout::paint returns nothing and draws every page in one loop, so callers have no point at which to report progress or stop. I'll give PrintLayout a Progress callback that is asked before each page with pages done and the total. Returning false stops the loop and makes paint return false. writePdf takes the same callback, defaulted to empty so existing callers are unaffected. It returns false when the painting was stopped as well as when end fails, which folds cancellation into the "not all written" result.

I'll also publish ProgressFromPages = 50 here, so the printing code only raises a dialog for printouts at least that long. Short jobs then finish without a window flashing up. The callers need to distinguish cancel from failure so that no error message is shown. Printing should call printer.abort() when cancelled. The PDF save probably relies on its QSaveFile not being committed. I still need to check savePdf for that, and give it its own "Writing page" label. A test should cancel mid-way for both print and PDF, check the label's "page N of total" form, confirm no failure message appears, and confirm no PDF file exists afterwards.